Reading large workbooks costs far more memory and time than it should. Each sheet is stored as one separate growable list per row, so a sheet with hundreds of thousands of rows makes a heap allocation for every row and scatters the cells across memory. Loading big guide workbooks should stay light on memory and quick, and results must not change: lookups by position, the last value winning when a cell is set twice, and the row count must all behave exactly as they do today.

Today SheetData keeps rows_ as a vector of vectors. rows_[r - 1] holds row r's entries ordered by column, and rowCount() is just rows_.size(). Every new row allocates its own inner vector, so a tall sheet means a huge number of small allocations plus pointer-chasing on lookup. But readers deliver cells in reading order: rows ascending, and columns ascending within a row. I can rely on that. I'll put in-order cells into a single flat cells_ vector, backed by HugePageAllocator like the new file buffer in the workbook reader. Next to it goes rowBegin_, which holds the first index of each row, and lastRow_. find then becomes a binary search inside one row's slice.

I could sort once at the end instead, but that needs a finish step that every caller would have to remember. A side map outOfOrder_ for the rare cell that breaks the order is simpler and keeps set() standalone.

Edge cases need care. A cell that repeats the previous in-order position must overwrite it, since the last value wins. A cell set in order after it was already stored in the side map must not leave two answers, so set and find need a defined precedence. Probably the set path checks with findInOrder before it falls back to the map. rowCount() now has to be the larger of lastRow_ and outOfOrderMaxRow_. Skipped empty rows still need rowBegin_ entries, and the indices are uint32, so the cell count must stay within that range. I'll add reserve() as a hint, and the xlsx SheetHandler can feed it from the dimension ref, capped by a limit. Tests should cover in-order fill, a duplicate overwrite, out-of-order and mixed sets, gaps between rows, lookups out of range, and the row count.